When a playlist holds thousands of missing entries, the player checks them one at a time, each on its own thread handoff. On a busy machine, skipping to the next playable file then takes seconds. One entry in a folder that does not answer should not stall the rest. Finding the next good entry should cost little no matter how many entries are skipped.

Today the header offers CheckMediaFile and CheckWithin. CheckWithin runs a single check on another thread, waits at most `timeout`, and returns NotAnswering right away for a folder that already hung. The player calls its per-item check in a loop, so every missing entry pays a thread handoff. I want one call that takes the list, a start index and an end index. It checks the entries in order on one detached thread and stops after the first entry with no problem, returning all results in order. I prefer this to a pool or to batching CheckWithin, because it keeps the hanging-folder bookkeeping in one place.

The timeout has to apply to each check, not to the whole run, or a long list of quick misses would time out. If a check hangs, the caller marks its folder, and later entries in that folder come back NotAnswering without being waited on. Only the check that actually hung frees the folder when it ends. `to` is clamped to the list size. The player's loops (StartItem, preparing ahead) move to a NextGood helper that advances `index`. A test should cover 1000 missing entries, then one in a stuck share, then a good one: it expects 1002 results, the stuck one NotAnswering, and the run stopping at the good one. It should also check that a run over a sub-range returns only that range.